Compiling instructions spends too much time in small per-instruction work. Every emitted instruction goes through an out-of-line buffer append with several branches, even though nearly all appends are a few bytes into a buffer with plenty of room. The command-word lookup and parameter splitting also go through out-of-line calls and temporary strings. Output bytes and behaviour must not change. Only the hot path should get cheaper.

Today OutputBuffer::Append is out of line. It checks for zero, adds to total_, may call WriteOut when used_ + n exceeds kBlockBytes, handles blocks larger than kBlockBytes, then memcpys. The emitter's Flush calls it once per instruction with a short byte array. I want a header-inlined fast path: keep a room_ counter equal to kBlockBytes minus used_, and take the memcpy when n - 1 < room_. For n == 0 the subtraction wraps, so zero falls through to the slow path, which ignores it. Everything else goes to the existing logic, which I rename AppendSlow and which must decrement room_ too. Create, WriteOut, Abandon and Discard must reset room_. Abandon and Discard set it to 0 when buf_ is still empty, so appends before Create take the slow path. For that case AppendSlow now only counts total_ and returns instead of writing into an empty vector.

I also want a padded variant for the emitter. It always copies a fixed 16 bytes so the compiler emits one wide move, and counts only n of them. For that I resize buf_ to kBlockBytes + 16 so the overrun lands in slack. The emitter's b_ probably needs checking that 16 bytes are always readable. Tests should pin down these cases:
- a write of exactly room_ bytes;
- a write of room_ + 1 bytes;
- zero-length appends;
- appends before Create;
- total_ after Abandon and Discard;
- identical file bytes across block boundaries.